The DWARF unit tests carry a standalone case for the relocatable fixture `cpp_gcc_d3_O2.o` that repeats checks made elsewhere against llvm-dwarfdump. Across the suite, such one-off dwarfdump comparisons are being trimmed so each behaviour is asserted in one place, keeping the tests lean and easier to maintain.

`RelocatableObjectReadsThroughItsRelocations` skips without llvm-dwarfdump-14 and opens `cpp_gcc_d3_O2.o` in a `TestContext`. It expects exactly one unit and calls `ensureUnitEntry`. It then compares the unit name with `dumpUnits`, checks the comp dir against "/fixtures/src", and compares `countEntries` with the dumped entry count. Its comment says the point is that string offsets would read as 0 without applying relocations. The same kind of dwarfdump comparison of names and entry counts is what `UnitEntriesAndEntryCountsMatchDwarfdump` already does over the fixtures. The other test files are being cut back the same way: the range-list dwarfdump test goes, and the NB10 CodeView case folds into the table-driven test.

I drop the whole test rather than fold it into the fixture loop. Before doing so I need to confirm the `.o` fixture's relocated strings are still read by some remaining test, probably the agreement suite. Otherwise, reading through relocations loses its only guard. I also check that `countEntries` and the `dwarf_test` helpers still have callers, so no unused-function warning appears.